Status-bar messages are put together in many places by gluing a "  Status: " prefix onto the text by hand. Often that prefix sits inside the translatable string itself. So every translator has to copy the prefix, spacing included, into each message, and any slip leaves the status line looking uneven. The update checker's messages are among these. I want every status message to get its prefix from one place. Translators should see only the sentence itself, so the status line looks the same whichever part of the program writes to it.

In the catalogue update code the prefix lives in two forms. NotACatalogue is a QT_TRANSLATE_NOOP string that already begins with "  Status: ", and it is used both when the version file fails IsVersionText and in giveVerdict when m_notACatalogue is set. The certificate failure in http1Error builds its message as tr("  Status: Update check failed: ") plus CertificateError(). Elsewhere in the player the same prefix is written out again and again, either as tr("  Status: ") + text or baked into the sentence. The cause is simply that no single place owns the prefix.

I am adding a small StatusLine helper that takes the bare sentence and returns it with the prefix. Most callers, here and across the player, playlist, favourites, schedule and guide code, then pass only the sentence. I prefer this to a shared translated prefix constant because callers would still concatenate by hand, and some of them call .arg() on the result. The helper puts the prefix in one spot and keeps the sentences clean for translators.

For this file, NotACatalogue loses its prefix, and both uses of it go through StatusLine. The certificate message wraps the whole concatenation, so the server's error text stays after "Update check failed: ". In giveVerdict the two branches of the ternary must still agree on a type, which should hold if StatusLine returns a QString. Changing the source texts means existing translations of the old strings no longer match and need redoing. A test should check that a non-version reply and a certificate error both produce text starting with the prefix exactly once. It should also check that StatusLine matches the old "  Status: " plus sentence form, so nothing visibly shifts.